The forced yield to the browser in host_pump_events can be skipped or mistimed. A call such as host_wait_events(0), which returns at once without sleeping, still counts as a yield. A game that polls that way each frame could keep the page from ever getting control back. Only a real sleep should count as a yield.

Today host_pump_events forces a 1 ms host_wait_events whenever host_clock() minus last_yield exceeds YIELD_AT_LEAST_EVERY. But host_wait_events stamps last_yield before its early return for non-positive or NaN seconds. So a zero-length wait resets the timer with no yield at all, and a loop of such calls starves the browser. host_sleep stamps after its check, but before the sleep, as does the sleeping path of host_wait_events. The stamp therefore marks the start of the sleep, not its end, and a long wait can leave the next pump call to force an extra yield straight away.

I plan to take the stamp out of both entry points and record it at the point where a sleep actually happens, probably in a shared helper called after emscripten_sleep returns. Whatever else uses last_yield needs a look. host_sleep's branch for under 1 ms also needs checking, to see whether it really yields. I also want a comment saying that an event does not end the sleep early: the callbacks move it into the input state, and the game sees it on its next look. A test should pin down that repeated zero-second waits still lead host_pump_events to yield, and that a yield right after a long sleep is not forced.